The fake desktop used by the tests still calls itself the minimal desktop for the KML modules and logs every sleep. Now that one shared KML module lives on the window, the fake should describe and carry only what the export tests rely on.

Today FakeDesktop::Sleep appends each duration to a public `sleeps` vector and advances `now_`, and TickCount returns `now_`. The header calls it the smallest desktop the KML modules need, with a virtual clock moved only by Sleep. The window now owns a single basKML, exposed through Kml(), whose recovery waits the window's current view refresh delay. Any check of that wait probably belongs with the window and not with a log of raw sleep calls on the fake. A public log that nothing should read invites tests to assert on incidental timing, so I am dropping it rather than keeping it around.

Sleep must still advance `now_`, so code that polls TickCount until a deadline keeps making progress. I am rewording the header to name the scripted random sequence, which keeps colours fixed text, and the recorded message boxes as the point of the fake. Before removing `sleeps` I need to search the tests for readers of it, since any remaining use stops compiling. The export tests should keep pinning the fixed colour text and the recorded message boxes.